The tray panel test for two quick sync presses runs against an empty home. With nothing to scan, the first sync may finish before the second press arrives, so the test may never check that overlapping presses share one run. It should use a home with a real conversation, so the first sync is still busy at the second press. It should also check that the upload is recorded.

Right now TwoQuickPressesRunOneSyncWhoseMessageGoesAfterItsTime logs in, spies on syncFinished and calls syncLocalMemories. It expects isSyncing to be true and, after waiting, expects exactly one finished signal, an empty syncProgress and the "刚刚" label. Because the home is empty, it also expects the message "扫描了 0 个工具，暂无新对话" and no lastSyncAt in the sync state. A sync with no detected tool probably has almost nothing to do. That means the second press may not really overlap the first, and the test could pass without exercising the behaviour its name promises. I don't want an artificial delay inside the sync code just for a test. Real work is enough: I write a Claude Code conversation fixture into the home under .claude/projects/-work-demo/session.jsonl, read with io::readWholeFile from the fixtures directory.

With real data, the outcome changes and the expectations must follow. One tool is now detected. The rest of the message depends on what gets parsed from the fixture, so I only pin the prefix "扫描了 1 个工具，发现 ". I first assert that a message exists before dereferencing it, and I print the full message on failure. Since something is uploaded, lastSyncAt should now be set and todayNewMemories should be above zero. The final wait for the message to clear within 2s stays as it is.